The SNHT runner writes every detail line eagerly, and for a long series that means tens of thousands of per-split lines for every run. Most runs are never opened through "Show Details". It also copies all of those lines into the shared ResultLines, so one window's run can clobber what another window shows, and it reads the program's global state directly. The detail lines should still be available exactly as before when someone asks for them, without paying for them up front. The runner should work on a given workspace, and each window should keep the lines of its own run.

Today SnhtResults carries a plain std::vector<std::string> Lines that Alexandersson fills in full. That is the heading, one formatted line per split for the shift, version II and two-deviation kinds, and a closing line, or the single missing-value line. The same lines are then copied into the shared ResultLines. On a daily series this builds and formats a huge amount of text that is usually thrown away. Alexandersson also pulls the relation kind, labels, decimals and series mode from globals. That ties it to the program's single data set and makes it hard to test in isolation.

I'll keep the raw numbers of the run (statistic, Z, Q, first split) in a details object, together with the formatting it needs: decimals, series mode, first time, and whether the axis is dates. The lines get written on the first call to Lines(). Caching the written vector in a mutable optional keeps repeated calls cheap. Holding the details through a shared_ptr to const keeps SnhtResults cheap to copy. SnhtDetails can be forward-declared here so the header stays light. Capturing the formatting at run time matters because the lines must look as they would have when written eagerly, even if settings change before the user opens details. A run that stops or fails after the heading still has to yield just the heading lines. I'll stop copying into ResultLines, since the window keeps its own lines.

I'll add a Workspace& parameter that defaults to ProgramWorkspace(), so existing callers compile unchanged. BivariateTest gets the same treatment. Callers that read Lines as a field have to switch to Lines(), and the window code that relied on ResultLines needs a look. A test should check that two windows on the same data, running different kinds, each show their own details. It should also pin the lazily written lines to what each kind gives on known data.